In mouse mode, the "new pair" button in this exercise window can keep its hover colour when it should not. This happens after the pointer leaves it onto a picture or out of the window. It also happens after the button is clicked and goes dead because a new pair was drawn. A dead or abandoned button should show the plain button colour, because a highlight reads as an invitation to press.

Right now `sopra(index)` repaints every `Command1` button. The one at `index` gets `coloreSelezione()` and the rest get `coloreBottoni()`. It is only called when the pointer moves over a button, and it has no idea whether a button is usable. So two things go wrong. When the pointer leaves for a picture, or out of the window, no move event repaints it, and the highlight stays. And when `GeneraEsercizio` disables `Command1[0]` after a click, the button keeps the selection colour it had under the cursor. Both the grid and two-answer windows have the same flaw and are getting the same treatment.

I'll have `sopra` remember the hovered index in a new `m_sopra` member, which starts at -1. Button 0 counts as live only while `m_flow.waitingForNext()` holds, and only a live hovered button gets the selection colour. I'll also make it set every background unconditionally, because the old checks against the current colour only saved work and made nothing clearer. `GeneraEsercizio` then calls `sopra(m_sopra)` after `m_flow.ready()`, so the state change repaints. On a `Leave` whose watched object is `Command1[m_sopra]`, I call `sopra(-1)`. The early return when `ModoInput != 0` stays, so switch scanning is not affected. A test, like the one added for the true-or-false window, should cover both cases, leaving onto a picture and clicking through to a new pair, and check that the button shows the plain colour after each.